After an upload is cut short, the tool tries to delete whatever partial file the instrument kept, then asks for the file catalogue to confirm the file is gone. Today any non-empty reply counts as confirmation if the name isn't in it. A stray reply, line noise or a leftover fragment can therefore report the cleanup as done when nothing proved it. Cleanup should count as confirmed only when a real catalogue comes back without the name.

Today removeAbandonedUpload discards the output buffer, gives the instrument time to drop the block, and deletes the name. It then reads the catalogue reply and returns true whenever that reply is non-empty and catalogueHasName does not find the wire name. The trouble is that "non-empty" says nothing about what the bytes are. After an interrupted block the input side can hold a late answer to something else, or junk from the aborted transfer. That text will naturally lack the file name, so the function reports success on evidence that has nothing to do with the store. I want the check to first decide whether the reply is a catalogue at all. A catalogue opens with bytes used and bytes free as two decimal numbers separated by a comma. So I skip any leading spaces, CR or LF, then require at least one digit, a comma, and at least one more digit. I'd rather check that fixed header than loosen catalogueHasName, because the header is the part of a catalogue that is always there.

Edge cases I want covered: an empty reply is false, just as the old emptiness test made it. So is a reply ending right after the first number, and a comma with no digits after it, while leading whitespace followed by a valid header is true. Tests should pin down these cases. They should also cover a valid catalogue that still lists the name, which must return false, and one without the name, which must return true. The comment on the function needs to say that only a catalogue missing the name counts as success.